Loading a lexer definition from its compact form is slower than it needs to be. Every state's rules are read and built at load time, pattern rules included, and so are the includes and flattening. Yet on a given text most states of a definition are never entered. Loading should only cost work for the states a run actually uses. Results must be the same as now: stored facts still apply, and duplicate states are still rejected at load. Damaged data must still raise the usual error, and first use of a state must work safely from several threads.

Today `read_compact` walks the whole compact form in one pass. For each state it reads the rule count and then every rule: the kind byte, the text, and the actions. Each pattern rule goes through `detail::pattern_rule`, which takes its stored facts from one global stream whose leading count is checked against the pattern rules seen. Once all states exist, `detail::link_states` resolves includes and pushes and flattens every state. So every state pays for rule construction on every load. When `facts_of_compact` is asked for the facts, it collects `const Rule*` pointers during that same pass and hands them to `write_definition_facts`.

I want each state to hold only where its rules are, and to build them the first time something asks. `State` now has a `Source`, with the rules view, the facts view, a `LexerConfig` and the `StateMap` pointer, and `rules()` builds from it under a once-guard. To make that possible, each state's rules have to be a self-contained slice. `read_compact` then reads the state name and a single view, meaning `in.view()` instead of walking the rules. The facts split the same way: one string per state holding its pattern-rule count and then its facts. That means the compact layout and the facts layout both change. The code that writes compact forms needs a look so it emits each state's rules as a length-prefixed string. `write_definition_facts` must write per state, counting the `Rule` alternatives with `count_if`.

I could have kept the eager parse and only deferred regex compilation inside `Rule`. But linking and flattening would still touch every state. I could also have kept one global facts stream and indexed into it per state, but that needs offsets computed up front. Per-state strings make each state independently readable, and the outer reader only has to check that both streams end together. Linking moves into the lazy build, with `detail::link_rules` on that state's rules against `*source.states`. Flattening moves into `make_dispatch`, gated by the new `linked` flag, with the new `caseless` flag passed to `flatten_into`. That is why `flat` and `flattened` become accessors over `Dispatch`. States made by Combined actions leave `linked` false and keep filling `rules_to_fill()`.

The config copied into each `Source` has its name cleared, probably so that every state doesn't carry a copy of the definition name that pattern rules don't need. The raw `states` pointer is fine only because the map owns the state and lives as long as it does. The comment on `Source` says so, and I should keep that invariant in mind.

There are edge cases. Duplicate state names are still detected during load. The outer check stays: `in.done()` plus `facts->done()` at the end. Per-state damage is different, though. A wrong facts count, leftover bytes or a truncated rule now throws the "Damaged compact lexer definition" error only when that state's rules are first built, not at load. A state with no pattern rules must still write and read a count of zero. `facts_of_compact` reads with no facts and then calls `rules()` on every state in form order, so it forces every build, which is correct for it. Concurrent first entry into a state has to build exactly once; `rules_ready_` with acquire/release plus `rules_once_` should cover that.

Tests should pin down the following. A definition loaded with and without stored facts tokenizes identically. The output of `facts_of_compact` round-trips through `from_compact`. Includes and pushes across states resolve after lazy loading, including includes of states never entered directly. Corrupting one state's rules or facts raises the damaged error when that state is entered, while other states still work. Duplicate states fail at load. Several threads entering the same fresh state at once all see the same rules.